The veskadel-cli help text, in both German and English, documents only the converting options. It says nothing about the options that control checking: the output format, ignoring or selecting rules by code, choosing which severity makes a check fail, explaining a rule, and checking while converting. The exit-status section still says that `--check` fails whenever anything is found. The help should list these checking options in both languages, with the same option names. It should also describe the exit status in terms of the chosen fail level, so users can find and rely on the behaviour without reading the manual.

The usage entry in the message table, Msg::CliUsage, holds a German text and an English text. Each lists the general options and ends with the note that a DATAFILE of - reads standard input and an OUTPUTFILE of - writes standard output. Nothing in either text mentions --format, --ignore, --select, --fail-on, --explain or --checked. The command line now accepts these, and a test in the CLI suite exercises them: it expects, for example, that --fail-on=never turns a run with findings into exit 0, and that --fail-on=warn or --format=xml is a usage error with exit 2. A user who types --help cannot learn any of this.

I will add a "Checking" block to the end of both usage texts, under one heading that names --check and --checked as its context. Adding the new options to the existing option list would not work well, because all six only make sense when checking. The block follows the column layout the rest of the help already uses, with continuation lines indented to the description column. The formats are spelled out: gcc is the default and has the FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE] shape, json is JSON Lines, and sarif and github are the others. --fail-on takes error, warning (the default), note or never. --ignore and --select accept comma-separated codes. --checked sends its findings to standard error, so they stay out of the converted page on standard output.

The two languages have to stay in step. The existing test TranslatesTheHelpWithTheSameOptions pulls the option spellings out of both texts and compares them, and it counts the English set. That count moves from 18, which is the nine options each spelt both ways, to 24 once the six checking options are added. Those six appear only in their long form, so I need to make sure no short alias slips into one language and not the other. The German lines must use exactly the same option tokens, such as --fail-on=STUFE, and only the placeholder name is translated.

The exit-status entry, Msg::CliUsageExitStatus, is now wrong as well. It says 0 means nothing was found and 1 means something was found. With --fail-on, status 0 under --check means nothing at or above the chosen level was found, and findings below that level can still be printed. Status 1 now also covers --checked during conversion when such findings are made. Status 2 is unchanged: it means a usage error, and with --check also an unreadable file. I will reword the 0 and 1 lines in both languages and keep the text within the width the help already uses.

One edge case deserves a closer look. The test expects --select= with an empty value to give exit 0 and no codes. I will not document that case, because the help describes the usual use and the manual page can carry the details. Other things still need a look: the man page and docs/checking.md should say the same about --fail-on and the exit status. The new explain test already requires every rule to have a section there.

In the tests, the option-count check pins down that both help texts list the same 24 spellings. The run cases already cover the behaviour the help now describes. Beyond that I only want the help output to still end with the exit-status text and the pointer to the manual.